When the call store can no longer be written, because it is read-only, was deleted or was replaced while running, the program goes on taking calls in and sending orders. Those calls can be lost, and sent orders can be sent twice. Nobody is told. Intake, scanning, export and purge should stop while the store refuses writes. The person should hear of it at once, and it should be noted when writing works again.

Today the status header has no way to record that the store refuses writes. It only has per-cause setters such as purgeFailing and dataBinFailing, which just set a text. A store refusal is different from those. An audit-log entry about it would itself be refused, so the start of a refusal has to count as a failed step. It also has to reach the person directly, on stderr and as a message in window mode, through the UI's fault report. The end of a refusal can be logged as an "I" entry, because writes work again by then. So I am declaring a dedicated storeRefusing setter next to the others, plus a storeRefusalText helper that gives the wording once: "No call is taken in or sent: REASON."

Edge cases I have to handle. The same reason arriving again must do nothing. A changed reason while the store still refuses is the same fault in other words, so it must not be reported twice. Passing an empty reason clears the refusal. The Application code calls this before each intake, scan, export and purge, and at start-up, so it must stay quiet when nothing changes. Tests should pin down that the fault is reported once per refusal, that rewording stays silent, and that recovery writes exactly one Info entry.